Received serial data currently travels through a ring buffer that the reader thread writes and the event thread reads, and kDataReceived carries only a byte count. The two threads share that buffer, and a read can return the wrong bytes. Each received unit should reach the event thread with its own bytes, so no buffer is shared between the threads.

Today an Event holds only id, wParam, lParam and source. For kDataReceived, wParam is a byte count ready in the ring and lParam marks a frame or other bytes. The controller then calls link_->Read(count) to pull those bytes back out of the SerialPort ring. The reader thread fills that ring through an atomic write index while the event thread advances its read index. That is the shared buffer I want gone. If a count and the ring's contents ever disagree, the controller reads the wrong bytes. I could harden the ring, but the cleaner route is for the reader to hand over the unit it already cut. So Event gains a shared_ptr to a const byte vector. The shared_ptr keeps copies of an Event cheap, and const means neither side can mutate the bytes once posted. wParam stays as the size, so existing readers of the count still work.

Event gets a constructor with defaults so that brace posts like {kPortError, 0, 0, source} still compile, and the includes it needs come with it. Elsewhere, Read leaves PortLink, the fake and SerialPort. The controller takes *event.bytes and ignores events that carry no bytes. The fake line posts its bytes the same way. Tests should pin three things: a frame's exact bytes reach the engine, other bytes are logged and dropped, and an event from a stale source is still ignored.